RunSplit repeats by hand the exact-division check that the shared exact-division helper already performs. The helper cannot accept an entering carry, so it is bypassed here. The wanted outcome is one place that owns the "division must be exact" rule and its error message for every caller, carry or not.

Right now RunSplit computes the per-thread correction e with FloorDivide and derives the carry left over, entering minus e times divisor. It then calls DivideFromTop on lowerSum_ into window_.SlotData(n + 1) and throws its own InternalError if a remainder comes back. That error text duplicates the one inside DivideExactly word for word. The duplication exists only because DivideExactly always passes 0 as the entering value. I'd rather let DivideExactly take an optional trailing entering argument, defaulting to 0, and forward it to DivideFromTop. Existing callers stay untouched, and this site collapses to one call. The order differs from DivideFromTop: quotient comes before entering, so I must place the arguments carefully. The header comment also needs rewording.

The cast of the leftover carry to uint32_t is unchanged. Since e is a floor quotient, the leftover carry should fall within 0 up to divisor minus 1. DivideExactly's return value, the limb count, goes unused here, which matches what the code did before. The removed header comment stated that quotient may not overlap numerator and that divisor is below 2^31. Whether those conditions still hold, and where they are now documented, needs a look. A test should still see the InternalError when a nonzero carry leaves a remainder. It should also confirm that an exact case with a nonzero carry writes the same quotient as before.